Large documents cost far more memory than they should. Every object carries room for things only a few objects ever use: a document's list of belonging objects and per-type host-side state. Every object also starts with a property object even when it never gets a property. Closing a document with a big property, such as a large user-data byte block, briefly holds that value twice while it is freed. I want each ordinary object to stay small and closing to avoid that spike. Callers must still see Props() as an object value, empty when nothing is set.

Today every Object embeds a Properties value that is initialised as an empty object, plus a Belonging vector and an Extras vector. Belonging only matters for documents, and Extras only for objects that hold host-side state, yet each object pays for both. The destructor takes the registry lock, unlinks the object from the live list and decrements the count. All the members are then destroyed implicitly, and the JSON library's own teardown of Properties moves the elements of each array or object into a list of its own before freeing them. For a huge array that means the data is held twice for a moment.

I plan to move Belonging and Extras into a small Rare struct that is allocated on demand through Rarely(). Extra<T>() and SetDocument will use Rarely(). The readers will not allocate: Belongings() will fall back to a static empty vector, Unlist will return early when there is no Rare, and Detach will clear the list only if it exists. Properties will stay null until the first property is set. Props() will return a shared empty object when it is null, so the public contract stays "an object value". I still need to check that Has, Prop and the setters cope with a null Properties, since they are not changed here. The JSON library can probably handle lookups on null, but insertion must turn it into an object. Reordering the fields so the int and the bools sit together should also trim padding.

For teardown, I will scope the registry lock to just the unlinking. After that I will release the Rare state, then clear Facets, then call a new Empty() helper on Properties. Empty clears values from the innermost out, so no element is copied. Past a depth of 64 it falls back to the library's way, which keeps the recursion bounded. Before, members were destroyed in reverse declaration order, so Extras and Facets already went before Properties. Keeping that order matters because host-side state or views may still look at properties while they are released. Doing these frees after the lock scope ends means the registry lock is not held while arbitrary destructors run.

Tests should check several things. A fresh object's Props() must be an empty object. A non-document must report no Belongings. Unlist and Detach must work on objects that never allocated Rare. Extra<T>() must still return the same instance on repeated calls. Destroying an object with a large or deeply nested property, deeper than 64 levels, must work without error.